The Standalone transport and the render-side tempo map each keep their own copy of the same meter type and of the same tempo-segment arithmetic. That arithmetic covers samples per quarter note, which sample a bar line falls in, and how early to report positions between changes, and the tolerances are duplicated too. The two can drift apart, so the Standalone could place bar lines or report positions differently from the renderer. One shared definition is wanted so both always agree.

Today the header defines TransportMeter with its own numerator, denominator, quarter-notes-per-beat and per-bar helpers, plus isSupported. Its private Segment carries startPpq, exactStartSample, startSample, bpm, meter and firstBar. The source file repeats sampleHolding, sampleTolerance, positionLeadSamples and the 60-seconds-per-minute conversion, and the tempo map repeats all of them with its own Meter and Segment. I'm moving the meter and the segment math into one shared header, which TempoMap also uses. TransportMeter becomes an alias of Meter so callers keep the name, and isSupported probably moves onto Meter. Segment derives from the shared base and keeps only firstBar. I'm not copying one file's code into the other or pulling one from the other, because neither owns the concept.

getBarLineSample, applyChangesOnBarLine and getPosition then go through the shared sample-at-ppq, continued-at and ppq-at-sample calls. The new segment's startSample is still set to the current sample afterwards. The edge case is a sample equal to a segment start, which must still report startPpq exactly. A bar line a hair below a whole sample must still fall in that sample. Tests should pin bar-line samples and reported ppq at and just after tempo and meter changes, and check that both sides produce the same values.